The "is not an instance of" TypeError exists in two places: in the argument-binding code, where it stays internal, and written out a second time in the dict-conversion helper. The two copies can drift apart. One source of truth is wanted so every conversion reports a wrong type with identical wording, including for None.

At present raise_not_instance sits inside the anonymous namespace of the binding file. It produces one of two messages: "'None' is not an instance of '{expected}'" for Py_None, and "'{type}' object is not an instance of '{expected}'" for anything else. Because of the anonymous namespace, other files cannot link against it. as_dict repeats both branches inline for 'dict'. I want to move the function out of the anonymous namespace so it sits at file scope next to bind and type_name. It also needs a declaration in the shared header, which probably already declares type_name. Then as_dict can call it with "dict".

I am dropping [[noreturn]] from the definition. The attribute belongs on the first declaration, so it should go on the header declaration instead. If it is missing there, as_dict will fall off the end without a return and trigger a warning. That needs a check, and other hand-written copies of the message elsewhere are worth a look too. Tests should pin the exact text for None and for a non-dict object such as an int passed where a dict is expected.